The made-up company used by the screen tests ships skin images where every picture, including the top bar, the title bar and the welcome background, gets a darker horizontal band across its middle third. Those images are stretched behind whole screens and under captions, so the band runs straight through text. A check that tab bar captions read clearly against the bar behind them then samples a pixel that depends on where the band happens to land. Bars and backgrounds in the test skin should be one even colour. The logo can keep its band.

Right now the hand-written PNG encoder always darkens the rows strictly between a third and two thirds of the height, halving each channel. That is useful for images where a test wants to see that a picture is actually drawn and not just a flat fill. But for topbar-bg, titlebar and bg-welcome it means the colour under a caption changes depending on the caption's vertical position. The new tab bar test takes the pixel two points in from the caption frame's left edge, at its vertical midpoint, and requires a contrast of at least 3 against the caption's text colour. The midpoint of a label on a stretched bar is quite likely to fall inside the band. So the result would reflect an artefact of the fixture, not the skin's real colours.

I want to keep one encoder and add a banded flag that defaults to true. Existing callers, including homelogo.png, then produce exactly what they produce today. Only the three bar and background images opt out. I could drop the band everywhere, but the logo and any other callers of png may depend on the band being visible. Writing a second plain-image function would duplicate the row and chunk code for a one-condition difference. The flag only gates the band test; filter bytes, dimensions and colours stay the same. A short comment at the call site explains why these images are plain, so nobody re-bands them later.

The test that pins this down is the new caption-contrast test. With plain bars, the sampled pixel should equal the bar's fill colour wherever the caption sits. Other screens that compare pixels over these images probably need a look, in case any of them expected the darker middle rows.